The text-drawing calls DDTextOut and DDPrintf take position and cell size as four loose ints in a row. That is easy to mix up and doesn't match the blit calls, which now take points, sizes and rectangles. The text calls should take the same geometry so callers read consistently.

Today DDTextOut takes x, y, cellW and cellH as separate ints. It walks the Shift-JIS bytes and advances an offset by cellW for each glyph. On a newline, a ':' or when the offset reaches kScreenWidth, it steps the line down by cellH. It blits each glyph through DDBlt with the old loose-int signature. DDPrintf formats into a 256-byte buffer and forwards the four ints. DDBlt, DDBltEx and the spin and split helpers are moving to Point, Size and Rect from draw/Geometry.h, so the text header has to include that too. The glyph call then becomes a Point destination plus a Rect source built from cell.w and cell.h.

I'll replace x/y with a Point `at` and cellW/cellH with a Size `cell`. A single Rect doesn't fit, because the cell is a repeating unit size and not one destination area. DDPrintf's variadic arguments now start two positions earlier, so the format attribute indices move from 8, 9 to 6, 7. That is easy to forget, and without it the compiler rejects the out-of-range attribute indices. Behaviour must stay the same. A test should pin down glyph placement across a newline and across wrapping at kScreenWidth. Every caller of these functions probably needs updating as well.